The comment above the seed batching in TCalcModSinXoverY::PlaceSeeds gives the wrong reason why batching is allowed for a whole, non-negative exponent. It says every seed phase is a positive multiple of pi/2, but a seed's x is 0 or the n-th root of such a multiple. It also skips the n = 0 case. The comment should state the real argument so that later edits to the batching condition rest on correct reasoning.

PlaceSeeds links FFirstNode to FLastNode and sets FNodeCount to 2. It then picks a batch size: kCurveValueBatch when FPower.IsWholeAndNonNegative(), otherwise 1. With the larger batch it computes several seeds' curve values into xs and ys before linking them. This is only sound if neither a seed's x nor its curve value can raise. The current comment argues this by saying every seed phase is a positive multiple of pi/2 below 2^32. That describes the phase, not the x that is computed. The actual x is 0 or the n-th root of such a multiple.

The comment also does not address n = 0, where the phase does not rise. As I read the code, that case probably never reaches the seeding. I still need to confirm this against the caller before I write it down. The curve-value half of the argument is better put as "a value cannot fail between two ends whose values were already computed," the same reasoning used in RefineInBatches. I am only rewording the comment. Behaviour stays the same, so no test changes are needed.